Races have to come out the same to the bit on every processor. Today the headless lap driver still projects its look-ahead point to the screen through QTransform's double maths, and that maths can round differently from machine to machine. So the same lap can pick different target pixels and give a different result. The driver should use the game's portable float maths, like the rest of the camera path.

Drive_Headless_Lap steers each frame toward a point on the track. It takes Point_Ahead from the level, maps it through race.m_world_to_screen with QTransform::map, rounds it to a pixel and clamps it inside the view. QTransform::map works in double, and it may be built with or without fused multiply-adds. That can change the last bit of the result. A pixel that lands on a rounding edge can then differ between machines, and so can the lap. The race's own transforms are now built with float entries by Portable_Math::Screen_To_World and Portable_Math::Inverted. The mapping should match them: Portable_Math::Map, in float, taking a Float_Point.

I wrap the level point in a Float_Point, map it, and convert back with To_QPointF before the existing qRound and qBound, so the clamping stays exactly as it is. The file needs the Portable_Math include. Pursuit_Driver::Pixel_Ahead and Movement_Control's touch mapping get the same switch, so no path into the ship still goes through double maths. A test should pin down that a headless lap gives the same outcome as before for the same course, view and lookahead. That test probably also belongs in the determinism checks, to catch any remaining QTransform::map calls on the race path.